Maya binary scenes are only partly recognised. A scene with the 64-bit binary header ("FOR8") should be refused with the same "is a Maya binary scene: save it as Maya ASCII" message as a "FOR4" one, and the refusal should change nothing. The host-placeholder check should never report a placeholder in a binary scene, even if its bytes happen to contain setAttr ".cd".

The refusal table in RefusalsChangeNothing covers a "FOR4" header and expects "/scene.ma is a Maya binary scene: save it as Maya ASCII". Binary detection probably keys on that one four-byte tag, so a "FOR8" file probably gets the "first line is not //Maya ASCII" message instead, or something worse, and misleads the user. I want the binary check to accept both IFF tags and to run before anything else. In the new row I pair the FOR8 scene with a mesh whose only face repeats vertex 1. If that mesh is degenerate, the row also shows that the scene refusal wins over any mesh complaint and that neither file is touched. I need to confirm that order in the reader.

readHoldsHostPlaceholder scans the text for the setAttr ".cd" pattern. A binary file can hold those bytes, for example after "FOR4  \t", so the scan reports a false placeholder. I would rather share the same header test with the refusal path than search binary data, so a binary scene returns true with holds left false. The tests pin down both tags, the unchanged files, and a FOR4 file whose later bytes match the pattern still reporting no placeholder.